Frames from network cameras are stored without a capture time that reflects when the camera took them. Arrival through the network is bursty, so intervals between stored frames do not match the camera's real frame spacing. Each network-camera frame should get a wall-clock capture time that follows the camera's own RTP clock. Played files, which have no RTP time, should keep using delivery time. Now that a real receiver runs threads, shutting down frames should also stop the receiver, so no frame reaches the stores after exit.

Today catchrtsp forwards the RTP timestamp `ts` to each enabled store's addFrame and sets no time on the stored record. Whatever time a frame ends up with comes from addFrame or later code, not from the camera's clock; I still need to check what that is. With the pending receiver gone and the network receiver delivering real packets, network jitter would distort any arrival-based time. I want to read the wall clock with high_clock, then for `ts != 0` map the 90 kHz RTP clock onto it and write sec/usec into the record that addFrame returns.

I put the mapping in a small per-camera RtpFrameClock rather than taking RTCP sender reports. The first frame anchors `ts0_` to the current microseconds. Later frames get `us0_` plus the tick difference times 1e6/90000. I cast the unsigned difference to int32 so a 32-bit wrap and slightly reordered frames both come out right. If the result strays more than kReanchorUs (1 s) from now in either direction, the clock re-anchors to now. That covers a camera restart, a jumping clock and long drift. The bound is inclusive, so exactly 1 s still keeps the anchor. The clocks live in a static map keyed by camid behind a mutex. Each camera delivers from one thread, so the lock only protects the map itself. File playback passes `ts == 0` and keeps delivery time.

exit_frames must also call rtsp::shutdownReceiver after closeCameras, so the receiver threads are joined before teardown. Tests should pin down these cases. The first stamp returns now. A later stamp returns the anchor plus exact RTP spacing whatever the arrival time. A wrap across 2^32 keeps its spacing. A jump beyond 1 s re-anchors, while exactly 1 s does not.